In the manual page built from `kolvane-convert --help` by help2man, the examples come out as ordinary paragraphs. A reader cannot tell the command to type from the text around it, and cannot see what the command answers. Each example should read as a command set in a fixed-width font, written exactly as it is typed, with its output under it, indented the same way for every example.

At present, HelpIsLaidOutForItsManualPage accepts an example line only if it stands alone: the line before it is blank or is the "Exemples :" heading, and the line after it is blank. Every such line is counted as an example. That layout gives help2man separate paragraphs, so a command gets the same font and flow as the prose. The help text itself, elsewhere, will now write each command after "  $ " and put its answer, if it has one, on the following line. The test has to pin that new layout, not the old one.

In the examples part, each line must now be one of two kinds. It is either a command starting with "  $ kolvane-convert ", or an answer indented exactly four spaces (the fifth character is not a space) that directly follows a command line. That allows at most one answer line per command and keeps the indentation the same across examples. Only commands count towards the examples total, so the existing expected count still has to match the number of commands. Blank lines between examples probably need checking against how the loop treats empty lines. I will also update the header comment to describe the new rule.